Narrowing results with "&Doorzoeken" does not handle the new search types "Meerwoord" and "Verborgen" properly. A "Verborgen" result line marked «WORD <» (found only backwards) should still pass its own narrowing. A "Meerwoord" line kept with "Met lengte" should show its letter count without the blanks between words, so narrowed lines read the same as the lines the search produced.

Today NarrowResults strips the length prefix, upper-cases the text and calls MatchCompiled on it. For "Verborgen" that is not the right test, because its lines can carry the backwards marker «WORD <», and a plain word match would drop them. The compiled-pattern code now offers MatchLineForNarrowing. It does a hidden-word narrowing check for that type and falls back to MatchCompiled for every other type. I call that instead of adding a special case here, so the narrowing rule stays next to the matchers.

The kept line was re-appended with text.size() as its shown length. A multi-word anagram line holds blanks between its words, so that number counts the blanks too. I add a small ShownLength helper that subtracts the spaces only for MultiWordAnagram. Other types keep the full size, which matters because some patterns may contain spaces legitimately. Tests should check two things. A «WORD <» line survives narrowing under "Verborgen". A narrowed "Meerwoord" line like "AB CD" shows 4, while other types still show their full text length.